The QML side of the reader cannot yet reach the publisher's server through Manager. Today Manager only offers the local account steps and the shelf model updates. Sign-in by login, registration, SMS code confirmation, e-mail and phone password recovery and reset, social sign-in, fetching the book list, downloading a book's media, fetching news and cancelling a running request are all missing. The account and shelf pages need these to work against a real server. Tests also need access to Manager's network worker.

Manager's header currently declares only the local account steps: isUserRegistered, getSessionId, getUserName and requestUserLogout. It also has the shelf updates (updateBookListModel, requestBookInfo, updateBookInfo, requestPopupBookList, setBookDownloaded) and requestNewsContent. A comment in the header says the requests "arrive with the network services". Those services now exist in NetworkTaskWorker, which Manager holds as m_worker. What is missing is a QML-facing entry point for each request.

I am adding thin Q_INVOKABLE forwarders, one per worker request. The other route would be to expose the worker itself to QML. That would spread the network thread across the UI and bypass Manager's own bookkeeping. Two forwarders do need that bookkeeping. requestMediaDownload must close the open book's database connection before the download, because the new file may replace the one in use. requestNews refreshes the news model, asks the worker for news and emits newsWindowRequested. Registration takes a QVariantMap, so QML can pass a plain object, and that needs the QVariantMap include. stopRequest takes an int that is either a UrlConstants::UrlParams value or 0 for every running request. I note that in a comment because QML cannot see the enum type here. Social sign-in takes the social type as an int for the same reason.

I am also adding a networkWorker() accessor so tests can watch the worker's signals through Manager. Tests should check that each invokable reaches the worker with its arguments intact. They should check that a media download with a book open closes that connection first. They should also check that stopRequest(0) aborts everything in flight, and that the news window signal is emitted.